The lookup "which looper runs on this thread" is written out twice, once in looper_of_caller and once in the test application's waits_for_alert. Each copy walks be_app and every window looper. This should be one shared lookup, so the two cannot drift apart.

Today looper_of_caller collects be_app and every looper from window_list() into a vector. For each one it acquires its LooperCore through TokenSpace::Default(), compares core->thread with the current thread id, releases the reference and returns the first match. waits_for_alert does the same walk and also checks modalWaits. I am moving the walk into one private helper next to window_list(), looper_of_thread(thread_id). It returns NULL for a negative id and for any thread that no looper owns. looper_of_caller then becomes a call to it with current_thread_id(). I am not making the helper return the core as well, because most callers only need the looper.

The cost is in waits_for_alert. It now finds the looper, acquires its core a second time and reads modalWaits. Between the two steps the looper can go away, so a NULL core there must still give false. I also keep the explicit negative-id guard even though the helper handles it. The surrounding code should be checked for any leftover use of the vector include. Tests should pin down three cases: the app thread maps to be_app, a window thread maps to its own looper, and an unrelated or negative thread gives NULL.